Saving over an existing file can change who may use it. Today a replaced file keeps only its permission bits. Its owner, group, ACL and other extended attributes, and its setuid, setgid and sticky bits, may be lost. A FIFO or device path may also be opened or replaced by a plain file. Saves should leave access exactly as it was, refuse anything that is not a regular file, and still cope with files the process cannot re-own. The settings profile writer should get the same guarantees.

Replacing today stats the target and treats it as replaced only if it is a regular file. Otherwise it goes ahead as though the file were new, so a FIFO or device would be written to and then renamed over. I want to reject any existing target that is not S_ISREG right after the MayReplace check, before removing stale temporaries. Opening a FIFO can block indefinitely, and a rename would put a plain file in its place. For a regular target, the new file should take the old file's owner, group, xattrs and full mode only after its contents are written. Setting a special bit first and then writing could clear it again. The new file is then flushed and put in place. When that carrying fails, the new file cannot stand in for the old one. This happens with a file of another user that we can still write, or with a file that has several hard links. In that case I write the contents into the old file's own place, keeping the old contents beside it until the new ones are whole. Putting this in a TakePlace helper keeps the O_TMPFILE path and the named temporary path on the same logic.

The profile writer currently flushes its copy, copies only the permissions and renames, so it loses the same metadata. It should call a new ReplaceWithFile(fresh, target) that reuses the same steps and removes fresh on failure. CreateTemporary gains a mode argument, and I still need to check its callers. Tests should cover a FIFO target being refused quickly, the mode surviving a save with the setgid bit included, and a hard-linked target being updated through every one of its names.